Several source files each keep their own private copies of the same binary record layouts: host offsets of the "$FILE" object descriptor, the descriptor's 40-byte host size, paragraph-definition field offsets, the bitmap header length, and the storage-link structure type written as the bare number 515. The copies use different names and can drift apart without anyone noticing. I want each layout described once in a shared place that every user of the record reads from. The bytes that are read and written must stay exactly as they are today.

In this file, AppendFileItem builds a host-form file-object descriptor in a 40-byte buffer. It fills in the object id at 4, the name length at 8, the host type at 10, the file size at 20, and the created and modified times at 24 and 32. Before doing any of that it checks that plat::StructHostLength(kFileObjectType) equals 40. The paragraph-equivalence code (Equivalent, ExtensionsAgree, CollectPabDefinitions) reads PAB fields through a local kPab* block: id at 4, justify at 6, spacing at 8/10/12, margins at 14/16/18, flags at 62, flags2 at 68, fixed length 72. AppendReplacement writes a bitmap header by hand. It calls WriteWord for the signature and WriteDword at offset 4 for the length. kStorageLinkType is the literal 515.

The trouble is duplication. The same descriptor offsets appear under several names in at least three other files: kDescriptorObjectId, kObjectId, kNameLength, and kDescriptorNameLength in the item code. Each copy is private, so nothing guarantees they agree. A mistake in one file would corrupt attachments quietly rather than fail to compile.

My plan is to move the layouts into shared headers. Record layouts go in core/record_layouts.h, the paragraph definition in core/paragraph_def.h, and ready-made record helpers in core/ready_records.h. Call sites then use names such as kFileDescriptorHostSize, kFileDescriptorObjectIdAt, kPabFlags2At and kParagraphDefinitionFixedLength. Those headers need a check that they carry the same numbers as the local copies do now. For the storage link, I'd derive the type from the signature with StructureTypeOf(kSigStorageLink) rather than move another literal. That ties it to the signature table. I still need to confirm that function is constexpr and gives 515. The bitmap header write becomes a call to WriteRecordHeader. That is only correct if the helper writes the signature word at 0 and the length dword at 4, which is what the current code does, so I have to verify it. I could instead have given each file a local header of its own. But that would keep the duplication I'm trying to remove, so one shared definition is better.

Some values stay local on purpose. The hard-coded offsets 72, 74, 78 and 80 in ExtensionsAgree remain as literals for now. The extension, list, agreeing and hidden masks are local policy, not layout, so they stay too. kFileObjectType at 58 is still declared in each file, and so is kHostTypeCdStorage. kBitmapHeaderLength leaves this file's constants, but the header buffer is still sized by it, so it must now come from a shared header. The comparison a.length > kParagraphDefinitionFixedLength must keep the strict greater-than it has today against 72.

The other files change along with this one. The attach-buffer path, the attachment reader/extractor, and the item code that reads "$FILE" names and "$OLEOBJINFO" drop their local descriptor, hotspot and OLE-info offsets and include the new headers. One difference to keep: the attach path does not write the host type or the timestamps, and this file does. Only the naming changes, not what gets filled in.

For tests, I'd pin the layout values with static_asserts or a small unit test: the descriptor host size is 40, the offsets are 4/8/10/20/24/32, the PAB fixed length is 72, flags is at 62, flags2 is at 68, and StructureTypeOf(kSigStorageLink) is 515. A round-trip test should attach a file, then read back its name, size and object id through the extraction path. Another test should check that a bitmap header written by WriteRecordHeader is byte-identical to the old hand-written form. Finally, a paragraph-equivalence case should show that pairing results are unchanged.